The test and source files are not formatted consistently with the project's formatting rules, such as the wider column limit, include ordering and comment alignment. Lines are wrapped or joined by hand in ways the formatter would undo. I want the tree re-run through the formatter so that it matches. Then formatting checks pass and later diffs carry no incidental whitespace churn.

In the subject-ordering test, two pieces are split across lines even though each fits within the column limit. One is the `values` lambda that builds the five-element vector per row. The other is the `command` string for the shuffling test. The formatter would join them onto one line, so the file as it stands probably fails a format check. Other files show the same drift: include blocks out of alphabetical order, trailing comments misaligned, and argument lists wrapped at a narrower width than the configured one. The cause is most likely a column limit or style change that was never applied across the tree.

I prefer running the formatter over hand-editing, because hand edits would drift again. The work is purely whitespace and ordering, with no semantic change. In this file the lambda body, the string literal and the loop that consumes `values(r)` keep identical tokens. One thing to check is that reordering includes elsewhere does not break headers that rely on include order. No new test is needed. The existing tests, including the shuffled-subject comparison, should pass unchanged, and a format check in CI would keep the tree this way.